OpenSchema finds nothing on PostgreSQL or Oracle when a table or column is named in a different case from how the engine stores unquoted names. The suite writes names in any case, and SQL Server matches them. On PostgreSQL, which stores unquoted names in lower case, and Oracle, which stores them in upper case, the same schema query returns an empty recordset. Lookups should find these tables and columns the way they do on SQL Server.

Connection::OpenSchema passes restriction 2 (and 3, for columns) straight to motor.esquemaTablas or esquemaColumnas. The catalogues of PostgreSQL and Oracle store names created without quotes folded, to lower and upper case respectively. So a table the suite created as "Clientes" has no row under that spelling. SQLite and SQL Server compare catalogue names without case, so they need nothing. I want the dialect data to say how each engine folds unquoted names. I add a pliegueNombres setting to DatosMotor and set it in DatosDeDialecto: lower case for PostgreSQL, upper case for Oracle, and the default Ninguno everywhere else. A nombreEnCatalogo helper returns the name folded that way.

I don't fold always. OpenSchema asks first with the names exactly as given and only retries with the folded names when that returns zero rows and folding actually changes a name. That way a table created with quotes in mixed case is still found. A test on PostgreSQL should create a table unquoted and look it up with mixed-case table and column restrictions. It should also check that an exact-case lookup still works.